The screenshot program renders and saves the message windows, the wizards, a handful of small windows, pictures and letters, but none of the chat side of the client. Missing are the chat window in its moderator and forum forms, the chat request and invitation dialogs, forum creation, the info popups, people and forum search, and the About box. Also missing are the options dialog, tab by tab, and the friend details, update-key, key-sending progress and new-passphrase dialogs. Without pictures of these windows, their layout and the way they render content can't be reviewed or documented alongside the rest.

Today `main` runs `MessageWindows`, `Wizards`, `SmallWindows`, `Pictures` and `Letters`, and each one builds windows and hands them to `Save`, which counts what it writes. The chat, search, options and details windows are never built, so they appear in no picture. They need a live engine with an identity and friends, and the chat ones also need something that sends requests to the network. That is the likely reason they were left out. I'll add two groups, one for chats and one for settings, and run them after `SmallWindows`.

For the chats I want the real `TChatHost` logic, meaning sessions, views and event delivery, but with no traffic. So I'll subclass it and make every outgoing request do nothing: create, join, send, leave, close, both searches and transcript storage. `InviteToChat` is the exception. It answers `IsFriend(ID)`, so the request and invitation windows still behave as they would for friends versus strangers. Events get in through `DeliverChatEvent`, the same path the engine uses, so each window shows what it would show after a real join or message. That is better than filling widgets by hand. The engine lives in a `QTemporaryDir` and holds four friends whose states are 0, 1 and 3, which puts several presence looks in the lists. Sound is off in the options so that nothing plays during the run.

In the moderator chat, the other members' lines arrive encrypted with the session key through `EncryptString`, and my own line goes through `chat->Send`. One incoming line holds HTML tags and an RTF fragment, so the picture shows whether that text appears literally. The forum is opened as `ForumJoined` and its message is delivered unencrypted, probably because forum traffic is not keyed the way private chats are. That still needs a look. A leave event follows, so the member list changes visibly. The info popup is saved twice: once with a `%s` argument and a click action, and once plain, with neither. `CloseInfoPopup` then clears it. In the people search a middle row is selected, so the picture shows a highlight.

For settings, the engine gets a freshly generated user key through `ReplaceUserKey`, and I fill the identity fields. The options get a hashed passphrase, a speech voice and message font settings, so every tab has something in it. The options host returns no passphrase and a fixed list of voices, which keeps the dialog from prompting or calling a speech engine. Both friends share one public key. That is enough for their details forms. Carol's form is shown with a failure code of 5 to capture the refetch-failed state. The key-sending progress form is made non-modal so that it can be grabbed and then closed.

One edge case needs care. The tab names are a fixed array of six, while the loop runs to `PageControl->count()`. If the dialog ever gains a tab, the loop reads past the array. I should either bound the loop by the array size or check that the dialog really has six tabs. The windows opened with `new` and the ones owned by the host are closed explicitly, or else left to their owners.

Nothing else in the client should need to change. I do need to check that `View().Window()`, `PeopleSearch`, `ForumSearch`, `About`, `DetailForm` and `UpdateKeyForm` are reachable from outside the host. The check itself is a run of the program. It should finish without prompts or sound, the printed picture count should rise by the number of new saves, and each new image should show its window filled in as set up here.